The handshake treats any reply from the device as a pass, even one that isn't the expected byte. When a device of the other model answers with something else, the handshake carries on and keeps sending commands to it. A wrong reply should fail the phase at once, and only the expected byte should pass it.

Right now each non-allAttempts phase passes as soon as Read reports a reply, or when no byte came but m_rxBuf0 already holds passByte. That means any answer counts as success. A device of the other model that answers with some other byte gets through the phase, and we go on sending it later commands that aren't meant for it. The fix is to pass only when m_rxBuf0 equals passByte, and to break out of the attempt loop unpassed when a different byte did arrive, so the existing !passed path reports noReply.

I'm keeping the no-byte case where a stale m_rxBuf0 equal to passByte still passes, since the shared RunPhase keeps that behaviour too. I'm also rewriting the allAttempts branch as an early continue, which leaves its behaviour unchanged. The Phase comment for passByte needs updating to match. A test should show that a wrong reply stops the phase after a single attempt and sends nothing more, and that the expected byte still passes.